When one unit has no water sensor of its own, a person can pick a peer's water temperature as Temp.1 in the Network Source Setup table. Nothing checks end to end that this choice carries through to the two places people rely on: a navigation readout set to "Temp.1" and the "Temp1 Alarm". If the peer's water turns cold, the unit without sensors must raise that alarm from the peer's reading. This path needs to be pinned down across two running units, and setting the alarm from the menu needs to leave a trace that can be seen.

The temperature task already carries network readings into the Temp.1 slot. When a slot's source is local, vReading converts the raw counts and publishes them. vPublish then checks the range outside point of sale, updates the database and calls vCheckForTemperatureAlarm if the start delay is complete and the slot's alarm is enabled. Alarm settings arrive as mail in vNewData. There a chain on SATM, SATX and SRTM, with a final else, hands the value to the matching slots: SATM goes to TEMP1 and TRANSDUCER, and to PADDLEWHEEL when its alarm item is SATM. No trace is logged when a setting arrives, so a test that drives the Alarms tab cannot tell when the setting has landed before it changes the water.

I want one program-level test with two units, A and B. A has a standin sonar whose water sensor reads 32768 counts and an aux probe at 26624. B has no sensors. Both stores are seeded with NVER and SITP so that the network counts as found for good and temperatures are shared. B walks its menus the way a person would. It first waits for A's "Transducer" and "Aux. Temperature" to be listed, then in the Network tab opens Network Source Setup, moves to tab 4, picks entry 1 and saves. It then waits for "TEMP: network sensor 1 found at 24.95 C". In Setup it sets Readout 1 under Select Nav Readouts to "Temp.1". In Alarms it presses east once on "Temp1 Alarm", which should give the lowest setting. After that the standin rewrites A's water to 54400 counts. The test expects "TEMP: alarm of slot 4 at -8.05 C" and then the popup "Temp1 Alarm".

I drive the real keys instead of writing SNT1 or SATM into B's database. The point is the path a person takes, including the table save in T_ETHERNET_vSaveNetSource and the menu's readout choice. Seeding values would skip the parts most likely to break.

To wait on the alarm setting I lift the SATM/SATX/SRTM/else chain out of vNewData into its own function, vAlarmSettingChanged. It logs "TEMP: alarm setting" with the four-character key and the value, then dispatches exactly as before. The walk can then wait for "TEMP: alarm setting SATM " before it rewrites the standin. While I am in this code I also tidy vPublish. The range-checking body becomes vUpdateDatabase, with normal and point-of-sale wrappers, and vPublish reads s_bPointOfSale itself, so its two call sites in vReading stop passing the flag. The behaviour stays the same.

There are a few timing edges. The alarm check only runs once s_bStartDelayComplete is set. Whether -8.05 C passes the range check on B's network path depends on LOW_LIMIT, and that still needs a look, although the expected trace implies it does. A runs in its own thread until B finishes. After B's run, the `over` flag tells A's callback to send SIGINT. On failure, the assertion prints B's result, both stage descriptions and A's result, so a hang on either side can be told apart. Each Run is bounded by quit_sec 250 and a 270000 limit.

A separate unit test covers the case where SNT1 names the unit itself. In that case network temperature 1 should follow the unit's own water sensor with the SCAT offset, and no peer should be asked. Clearing SNT1 to -1 keeps the local feed, and naming another unit stops it. The program test itself should pin down three things on B: A's reading is found as 24.95 C, the alarm setting arrives on SATM, and the cold reading from A raises "Temp1 Alarm".